The current viewer and panel layouts live in a single process-wide static, so every station in the program shares one pair. Each station should have its own current layouts, dropped when the station goes away, just as its windows and dialogs now are.

Right now current() returns a function-local static Layouts holding a viewer and a panel shared_ptr. That makes them global to the whole program, which breaks once more than one station exists or a test resets one station and expects another to keep its state. The other per-station things (dialogs, the desktop opener handler, the input, waiting and alarm windows) are moving into StationContext parts, so Layouts should do the same. It derives from StationContext::Part with a kSlot of Slot::Layouts, and current() asks StationContext::currentPart<Layouts>() for it.

clear() used to assign a fresh Layouts. Now that Layouts is a Part, assigning a whole new object is probably no longer a good idea, since the base may not be copyable. So clear() resets viewer and panel one at a time. The header comment has to say the layouts are per station. A test should check that layouts set under one station are not visible from another, and that clear() empties both.